Several MTD helper functions each wrap their /dev/mtd descriptor in a local MtdFd type. That type leans on implicit integer conversion for both the failure check and every system call. These functions should move to the project's shared file-descriptor owner, with explicit validity checks and explicit access to the raw descriptor, so that descriptor handling is consistent across the codebase.

Today UPDTMSysFormat opens /dev/mtd0 into an MtdFd. It tests failure with `fd < 0` and passes `fd` straight to ZEPAPlatformMSysFormat and ZEPAPlatformMSysSetLayout, which probably works through an implicit conversion to int. The same pattern repeats in UPDTMSysGetPartitionInfo, ZEPAMTDModifyPartitionSize, ZEPAMTDGetDeviceInfo and ZEPAMTDGetPartitionInfo. Keeping a private wrapper that silently turns into an int is the inconsistency I want gone. I'm switching to molb::Fd everywhere rather than adding another conversion operator to the shared type, so raw descriptor use stays visible at each call site.

With molb::Fd the failure test becomes `!fd`. I still need to confirm that it treats a negative descriptor from open as invalid and that it leaves errno untouched, because the log line reads errno right after the check. Every use as a descriptor becomes `fd.get()`, including the ioctl and read calls in the other helpers. The early returns still need to close the descriptor through the destructor. Once no caller is left, the MtdFd definition can probably be removed. A test should pin down that a failed open returns -1 and that the descriptor is closed on every exit path.